The radiometric record dump, meaning the file info dump of the APP2 to APP9 fields, the per-block summaries, the camera sections and the per-shape lines, still writes straight to qDebug. Most of the project now logs through its categorised logger, so this output skips the radiometric category. It cannot be filtered or routed with the rest, and it does not sit in the same log as the nearby messages. The dump should go through the project logger under the radiometric category at debug level. Each line should keep the same labels, wording and field order it has today.

Today the dump helpers in this file all write through qDebug. The string overload of dump_line uses noquote and nospace to print "label = value". dump_block chains a long stream of fields for a data block: size, format with its name, width, height, bit_num, reserved and the data pointer. dump_camera prints its header and then calls dump_line for each field. Transfer::file_info_dump prints dashed section banners for APP2 through APP9 and writes one long streamed line for each node in temp_measure_list. None of this carries a category, so it cannot be turned off or sent elsewhere alongside the TLOG output the rest of the code produces.

The other files being moved in the same pass settle the approach. TjpegUnpacker::print_image_info already uses TLOG(radiometric, debug, "%s", qUtf8Printable(thermiqa::plain_text(true, ...))), and the image and hub code use TLOG and TLOG_VALUES with their own categories. I keep this file on radiometric, since it dumps the same record. TLOG takes a printf-style format, so the single-string cases are direct: the banners become literal formats, and the camera header becomes "%s:" with the name. The string dump_line passes the label and qUtf8Printable(value) through "%s = %s".

The multi-field lines are the awkward part. I could spell out a long printf format for each, but the shape line alone has around twenty fields of mixed types: ints, floats, and QString from field_text and field_hex, while the block line adds a widened qulonglong. Keeping every specifier matched to its argument type is fragile. Building the text with thermiqa::plain_text and logging it through "%s" keeps the streaming style of the current code and avoids format mismatches. The first argument differs across the other files: print_image_info passes true, and here I pass false for both the block line and the shape line. I have to check what that flag does in plain_text. I expect it inserts separators between pieces, which would break the hand-written ", x1 = " punctuation, so false should match the old nospace behaviour. That needs confirming against the helper.

For edge cases, label and name are const char* and field_pointer returns QString, so qUtf8Printable covers the QString side. The static_cast to qulonglong on data_size and the int() casts on bit_num, reserved and type stay, so plain_text gets the same types qDebug used to get. I do not touch the int and long long overloads of dump_line in this edit. I should look at whether they already forward to the string overload or still call qDebug themselves. If they call qDebug, they need the same treatment, or the int fields will still bypass the logger.

This file may now need the headers for TLOG and thermiqa::plain_text. Once the last qDebug call is gone, the QDebug include may be unneeded, so I need to check the includes. The shape line, which starts with "shape " and the index, goes through plain_text unchanged in meaning. The message text itself stays as it is, so anyone grepping old logs for these lines still finds them.

For a test, I would install a capturing sink for the radiometric category and call file_info_dump on a record that has a known block and a single temp measure node. The test should check that the banner strings come through, that a dump_line reads exactly "label = value", and that the shape line's separators and field order match the old output. That last point is mostly a check that plain_text with false adds no spacing of its own.